Queries that order rows by SQLite's rowid fail when they run against the database server. The server has no rowid, so any statement written with "ORDER BY rowid" errors out there. Such queries should run on the server too and give back the rows in the order the server stores them.

translateServer first runs translateCommon, then rewrites bracketed names. Names matching the plain identifier pattern lose their brackets, and any other name goes into double quotes. Nothing touches rowid, so SQL written for SQLite with "ORDER BY rowid" reaches the server unchanged and fails, because the server knows no such column. The closest thing the server has to storage order is ctid, the row's place in the table, so I map one to the other.

I keep the rewrite narrow. It matches only the whole phrase "ORDER BY rowid", with word boundaries and case-insensitively, so a column merely named rowid elsewhere, or a longer name like rowid_x, is left alone. I do not rewrite a bare rowid everywhere, because its meaning outside an ordering is not the same on the server. It runs before the bracket pass, so the brackets cannot interfere. A test should show that "ORDER BY rowid" and "order by ROWID" both become "ORDER BY ctid", and that other uses of rowid come through untouched.